The measbufsize command handles bad input poorly. With no size it does nothing and prints nothing. A word that is not a number leaves the buffer as it was but still prints the "is now N MB" line. A number too large for an int is not caught either. Each of these cases should leave the buffer unchanged and print a clear message saying why.

Right now gpusimmodel::Command parses the argument with sscanf "%d". If the argument is missing, it returns count with no reply. If sscanf fails, measbufsize keeps its value, yet the "now N MB" line is still printed, so the console reports a change that never happened. For a value like 4294967296, sscanf's overflow behaviour is undefined. The other command file already has helpers that fit this case: ReadInteger, which does a 64-bit strtoll, ReplyMissing, ReplyNotANumber, Is, Reply and Next. I'll move them into a shared commandwords header instead of writing the checks a second time. Then I can reject anything above INT32_MAX before narrowing the value. Negative numbers still mean the default size.

The test should check the exact text of the "missing", "not a number" and "out of range" messages. It should also check that the buffer stays at 1000000 in each case, and that a later "measbufsize 0" still works, which shows each rejected command consumed only its own words.